When an administrator browses a data source through the HTTP administration pages, the audit trail records a CONNECT for the client, but no DISCONNECT ever follows. A listener's link always ends with a DISCONNECT. Browsing is meant to look like a client of the listener, so the trail should match it. Every browse the address lists let in should close with a DISCONNECT, whether the DSN rules refuse it or the page finishes. Also, with reverse lookup enabled, the audit lines name the host as "unknown" instead of the client's resolved name. They should carry the name the listener would use.

Today `admitted_as_client` emits an AUDIT_CONNECT with the literal host "unknown" as soon as the DSN is looked up. It then checks the address lists, and if they refuse, it emits AUDIT_REFUSED_BY_RULE, again with "unknown". If the DSN rules refuse, it emits AUDIT_REFUSED_BY_DSN_RULE and stops. Nothing ever closes the connection in the audit trail. The admitted case has the same gap. `browse_admitted` returns true, the page is built, and no DISCONNECT follows. An auditor counting CONNECT against DISCONNECT therefore sees browses that never end, unlike a listener's link.

Two pieces are missing. The first is the host name. The listener probably resolves it only when the ReverseLookup flag is set, so I want a helper that returns "unknown" unless `server_settings()->Flags & ReverseLookup` is set. When it is set, the helper parses the client address with `parse_bind_address` and calls getnameinfo with NI_NAMEREQD. That flag makes a missing PTR record fail instead of returning the numeric address, and any failure falls back to "unknown". A zero length from the parser also falls back. I resolve the name once in the admission check and only when auditing is on, so a browse that is not audited does not pay for a lookup it won't log.

The second is the DISCONNECT itself. The refusal by the DSN rules happens inside `admitted_as_client`, so that path can emit DISCONNECT right there. The admitted path is different, because the browse has not ended when the admission check returns. The caller still has to produce the page. I could emit DISCONNECT at the end of the admission check, but it would precede the browse's own activity in the trail. I prefer a separate `browse_ended`, declared in the header next to `browse_admitted`, which the page code calls once its output is done. The caller of `browse_admitted` still needs a look, so that it calls `browse_ended` only when admission succeeded. A refusal by the address lists gets no DISCONNECT, because there the REFUSED_BY_RULE line closes the event.

`browse_ended` performs the reverse lookup again rather than carrying the name over from admission. It costs a second query, but it keeps the interface to the request alone. That is tolerable, because the lookup only runs with both auditing and ReverseLookup on.

The existing browsing test should count the lines, not just check that they are present. It drives three browses that reach the address checks, so it expects three CONNECT lines for 127.0.0.1(unknown). Only two of them end with a DISCONNECT, presumably one refused by the DSN rules and one admitted. The host stays "unknown" in the test, which probably runs without ReverseLookup. The existing REFUSED_BY_RULE, REFUSED_BY_DSN_RULE and AUTH_DENIED expectations must keep passing.